Whether a value cell counts as a reading depends on which feature looks at it. The angle advice, the table statistics and the tolerance check each parse cell text their own way, differing in blanks and trailing text. So one row can get advice yet be skipped elsewhere, or the reverse. All of them should share one rule for what a reading is.

Today this file keeps a private number() helper. It trims the text, calls toDouble and rejects anything non-finite. RowAngleAdvice uses it to get the 60° value and to decide whether the 20° and 85° cells hold readings. TableStatistics has its own reading() that does not trim, though toDouble itself ignores leading and trailing blanks. ToleranceEvaluation takes any leading number, so "5.2 abc" counts there but not here. That duplication is the cause. I am gathering the parsing into one CellNumbers unit and dropping the local helper in favour of CellNumbers::reading. That is the same function MeasureTable::reading wraps, so advice, statistics and evaluation all judge a cell alike. I keep the std::cmath include for now; whether anything else here still needs it needs a look.

The edge cases are "-", empty text, padded text such as " 45.6 ", text with a trailing suffix, and non-finite values. Whether CellNumbers::reading trims blanks the way number() did still needs checking, because that decides whether advice changes for padded cells. A test should pin down that "-" or empty 60° text gives no advice. It should check that the three-angle, sixty-only and mixed cases follow from which of the 20° and 85° cells read as numbers. It should also check that RowAngleAdvice agrees with MeasureTable::reading on the same texts.